Every record read, append and write in the DBF table file also keeps a separate copy of that record as it was last read or written. Nothing seems to use this copy any more, yet scans pay for it on each row, and a dataset reads every shown row. This extra bookkeeping should go, and reading, appending and writing should behave exactly as before.

Today `ReadRecordInto` reads into `spare_buffer_` and copies it into `record_buffer_`, which may be a lent buffer. It then swaps `spare_buffer_` with `saved_record_` so the old snapshot becomes the next spare. `AppendRecord` and `WriteRecord` both end by copying `record_length_` bytes of the current record into `saved_record_`. `ReadStructure` sizes `saved_record_` like the other per-record buffers. In the header, the comment "The record as last read or written." has no accessor under it, so the snapshot probably has no reader left. Before I drop the member, I still need to search the project for any other use.

The fix is to remove the member, its sizing, the swap and the two copies, along with that stray header comment. This is better than keeping a lazy copy, because nothing needs the copy at all. Without the swap, `spare_buffer_` stays the same buffer across reads. It is still sized `record_length_ + 1` in `ReadStructure`, so reads are unaffected. Tests should pin down a few things: sequential reads return the right bytes, also into a lent buffer; a record read back after `AppendRecord` or `WriteRecord` matches what was written; and a short read still throws `ETableError`.